Today, when a pack is killed after its commit, whoever finishes it renames the new index over the old one without checking it. The new index may be cut short by a copy, have lost its last pages on the disk, or sit beside an older version's side file that records nothing about it. The table then opens with a broken index. The finish should put the new index in place only when it is still exactly what the pack wrote. Otherwise it should leave the old index unused, so every open asks for the Verifica Archivi, and the check should rebuild the index with no data lost.

A directory sitting where the new index should be must be reported by name and cause on every open, including the check's own open.

Outside a pack, a table should never carry records past the count in its header.

The archive-check tests kill a child check at every changing call and at every barrier, then reopen and check what is left. They never look at the new index file that sits beside a committed pack, and they never check where an unmarked table ends. The pack protocol is changing in two ways. The finish will verify T.CDN against a seal kept in the side file. The copy-down and file cut will move before the rename and the header write, so that a stop at any point leaves either the mark or a table ending where its count says. The tests have to pin both properties down.

For the second property I want a check at every kill point and every power-cut image. When bytes 20-23 of the DBF are not "PACK", the file size must equal the header length, plus the count times the record length, plus one for the end mark. I'll read these from the header's little-endian fields at 4, 8 and 10. Putting this check in both existing sweeps covers every stop the harness can produce, not just a few chosen ones.

For the first property I need a state where the commit has happened and the new index still stands. Rather than guess a call number, I'll run a whole check once to count its calls. Then I'll walk back from the last call, killing the child at each one, until the DBF is marked and a CDN exists. That gives the last such stop, and it stays correct if the call sequence shifts.

From that state I damage one file per case:
- I cut the CDN to 90%, 97% and 99.5% of its size, rounded down to whole 512-byte pages.
- I zero its last 1024 bytes. The size stays the same there, so a check on length alone would pass it. The sum over the pages every key is reached from probably catches it, since root pages tend to be written last.
- I rewrite the side file as the previous version wrote it, with magic "BRUVANO PACK 02\n", the FNV sum of bytes 0-47 at 48, and zeros to 64. That file has no seal, so the finish cannot trust the index.

In every case the open must throw with kIndexNotMatching and kRunArchiveCheck. After CloseAll, CDN, PAK and the mark must all be gone, and CDX must still hold the old index's bytes. A check must then leave every movement once and the table whole.

A directory at T.CDN is a separate case. Both the workstation's open and the check's open should fail with "BRUVANO.CDN: " and the EISDIR text, so the user sees which file is wrong and why, not the index it was meant to replace. Once the directory is removed, the check finishes the pack. This breaks the test hooks as they stand. When Track first meets a path that was not just created, it reads the path's bytes to record them as synced, and reading a directory would fail. I'll record only regular files there. A directory has no bytes to lose on a power cut anyway.

The OS-fault suite covers the sibling case of a rename refused with access denied. Here I only need the archive-check side. The comments on the pack protocol elsewhere already describe the new ordering and the seal, so these tests should read like those invariants.